Config discovers and creates lighting providers only the Linux way today. It searches a folder tree of registrations, per user and system-wide, and loads plug-ins by path through an exported factory. On Windows providers are in-process COM servers registered under HKEY_CLASSES_ROOT, so the Windows build finds nothing and can create nothing. The registry should work on Windows through the system registry and COM, using the same class identifiers, key layout and failure reporting. Linux behaviour must stay as it is.

Right now the registry class resolves CLSID/{id}/InprocServer32 against a per-user root and then the system roots. It reads the first line with surrounding blanks trimmed, insists on an absolute path, loads the plug-in and calls its factory. Every part of that assumes the folder tree. The contract header now says that on Windows the same interfaces are real COM interfaces and providers are created with CoCreateInstance. So the Windows registry has to come from HKEY_CLASSES_ROOT, and creation has to go through COM rather than through our plug-in loader. The loader's own header now also limits itself to the folder-tree path.

I'm keeping one header with one public interface and splitting the implementation into a POSIX file and a Windows file. I'm not adding #ifdefs throughout a single source file. Callers stay unchanged, and the header comments state the per-platform meaning of each entry point. On Windows, InprocServerPath returns the default value of HKEY_CLASSES_ROOT\CLSID\{id}\InprocServer32, and CreateInstance initialises COM on the calling thread before calling CoCreateInstance. CLSIDFromString keeps its strict braced syntax on Linux. On Windows I defer to the system's conversion, so the accepted forms may differ slightly there, and the comment should say so.

Subkey enumeration needs care. The Windows registry is case-insensitive, and merging per-user and system keys can produce duplicates. A private static UniqueSubkeyNames that dedupes names case-insensitively and sorts them gives both backends one listing rule. Tests should cover duplicates that differ only in case collapsing to one entry, a sorted result, and rejection of the unbraced form on Linux. On Windows, CreateInstance should return a null *object with a failing status when the class is unregistered.